In the tasks mode, a teacher who confirms the pupil-name dialog with an empty name gets no feedback: the task just does not start, and it is unclear why. Likewise, when a walk that is not the pupil's own makes the program drop the task, the message does not say what happened to the pupil's attempt. Both cases should tell the user clearly what happened.

Today `askPupil` calls `setPupil` only when the dialog is confirmed with a non-blank name and then returns whether `pupil_` is set. If the dialog is confirmed with a blank name while no pupil is known yet, it returns false and says nothing. I want a message in exactly that case, `given` true and `pupil_` empty, explaining that the task needs a name because the attempts are recorded under it. Cancelling stays silent, because that is a deliberate choice. A blank confirmation while a pupil is already set also stays silent, since the old name is kept.

In `followForm`, an outside walk calls `leave()` and then shows a fixed message. Whether the attempt was saved depends on what `leave()` did. The results dialog will say that an attempt is recorded only once the pupil has made at least one move of their own. So I'll have `leave()` return a short note that is added to the message, and I'll soften "изоставена" to "оставена". Every other caller of `leave()` needs a look, to decide whether it should show the note too. While I'm here I'll also reword the hint about the tour that is not closed. Tests should pin down both cases: a blank confirmed name shows the message, and the left-task message says whether the attempt was saved, with and without a move by the pupil.